The control window's widgets and its dialogs use Qt's default font rather than the interface font, so the panes, tree, status strip, login dialog and progress dialog look unlike the rest of the product. The progress dialog's sizes are counted in that font. Its picture box also stays empty: it never shows a picture of the item being uploaded. The whole window, its children and its dialogs should share one interface font, and the dialog should show the current item's picture.

Today ControlWindow never sets a font, so its children fall back to the application default. The button font is built separately by MakeButtonFont from the ButtonFontName property, so it is a separate matter. I set the interface font on the window itself in the constructor, and Qt hands it down to the panes, the tree and the status strip. The login and progress dialogs are top-level and do not inherit it from the window the same way, so each sets it too. That matters for the progress dialog, whose geometry in resizeEvent is measured in dialog units of that font.

ControlWindow currently implements the upload-owned UploadProgressView, and UpdateProgressDialog takes a raw upload::ItemHolder* that it just ignores. I am moving the progress-dialog and status-strip methods straight onto IAttachedWindow. The item becomes a std::shared_ptr<selection::PaneItem> so the dialog can hold it while it draws. The login prompt moves from upload::LoginPrompt to net::LoginPrompt, so AskLogin and LoginDialog take the new type. The ProgressView() accessor and the UploadProgressView base go away. Every caller in the upload code that used ProgressView() or passed an ItemHolder still needs a look and an update.

In ControlWindow the item is just moved on into dialog_->Update, and nothing happens when no dialog is open. A null item must show no picture. Tests should check that a null item leaves the picture empty, that a real item reaches the dialog, and that children report the interface font.